The command-line parser recognises the help request in two separate places: "/?" is special-cased near the top, while "-h" and "--help" sit further down among the other options. Readers can easily miss one of them. All three spellings should be handled together, with behaviour unchanged.

Today `parse_command_line` checks "/?" first, guarded by `!options_ended`. It has to, because "/?" does not start with '-' and would otherwise fall into the operand branch. "-h" and "--help" are long enough and start with '-', so they pass the operand check and are caught later, after the "--" test. The result is correct, but the knowledge of what counts as a help request is split in two. The comment about Windows users also hangs on only one of the three spellings.

I'll compute a single `asks_help` flag covering all three spellings and test it where "/?" is tested now, still guarded by `!options_ended`. The separate "-h"/"--help" branch then goes away. The three spellings are disjoint from "--" and from the other options, so moving them earlier should not change any outcome. A test should confirm that "-h", "--help" and "/?" each set `help`, and that after "--" each of them lands in `operands` instead.